When a frame is long enough to hold several fixed steps, a dash can start and finish inside that one frame. Dash, movement and physics run per fixed step, but the character state, animation and audio systems run only once after all the steps, so they only see the final state and miss the dash entirely. The dash sound never plays and its clip never shows. Every simulated step should update character state, clip choice, sound and playback, so short events are still heard. The music must still start on the very first frame, even if that frame takes no step.

UpdateFrame takes a number of fixed steps from TakeFixedSteps and runs DashSystem, MovementSystem and the physics step once per step with kFixedStep. After the loop it runs CharacterStateSystem, CharacterAnimationStateSystem, AudioSystem and AnimationSystem once, with the whole frame's dt. If a dash begins and ends within the steps of one frame, the state systems only ever see the post-dash velocities. So the state change that would trigger the dash sound and clip never happens. Frame length therefore changes what the player hears, even though the simulation itself is frame-independent.

I'll move those four systems into the step loop and group them in a small helper so the order stays in one place: state, then clip, then audio and playback advanced by kFixedStep. Playback then advances by whole steps, not by dt. The leftover time the clock holds back is picked up on a later frame, the same as for physics. I'm rewriting the loop counter to count up to a stored stepCount, because I need that count after the loop.

The edge case is a frame that holds no step, most likely the first frame or any very short one. Right now the systems still run once on such a frame, and the music probably starts from AudioSystem then. To keep that, when stepCount is zero I run the helper once with a zero dt, so states and sounds still start but no playback advances. A test should run one long frame that holds a whole dash and check the dash sound fires. It should also check that the first frame with zero steps still starts the music.